The text that describes each sample format and container is written out separately in several places: the job plan's file-type label, the settings' format and container names, and the FLAC extension check. When a format or container is added or renamed, these copies can drift apart. One shared description is wanted so every label stays consistent.

Today FileTypeText for a CJobPlan builds its label inline. It picks "16-bit PCM" or "24-bit PCM" (dropping "PCM" for FLAC), or "32-bit float", then adds "RF64", "FLAC", "WAV" or "WAV (extensible)". The WAV choice depends on whether the format is S16. Separately, the settings code hard-codes "s16"/"s24"/"f32", the container names, and a literal ".flac" suffix check. The plan is to put all of this in a shared file_formats header indexed by the enums. The plan's FileTypeText then delegates to a FileTypeText(format, container) overload there.

Keeping the ternary logic local would be shorter, but it leaves a fourth copy of knowledge that the settings side is already moving to shared rows. The delegated overload has to reproduce the exact strings, including the S16-versus-extensible split and the FLAC-without-PCM wording. A test should cover every format × container pairing and check the resulting text, with Auto probably resolved beforehand; I should check that.